The scenario language server already works out fixes for some diagnostics, and `scenario check --json` and the live page report them. An editor gets no quick fixes from the server, though, so authors have to apply these fixes by hand. The server should answer code-action requests with those fixes as quick fixes that the editor can apply. It should give them only to clients that can take code actions as literals.

The serializer in this file turns hovers, outlines, completions and text edits into protocol JSON. It has nothing for code actions. The server will now answer `textDocument/codeAction` with the fixes found by `quick_fixes_at`, so it needs a `to_json` overload for a vector of `quick_fix`. Each fix becomes a literal action of kind "quickfix". The action carries its title and the diagnostic it resolves, reusing `diagnostic_json` so it matches what is published. Its `edit` holds a `changes` map with a single edit under the fix's own uri. I set `isPreferred` only when the fix is marked preferred, which probably means certain.

The overload takes `client_capabilities`, like the completion one does. A client without `codeActionLiteralSupport` gets an empty array. I chose that over sending commands because the server has no command to execute. Capability reading needs a `code_action_literals` flag, and `initialize` has to advertise `codeActionProvider`. A test should send a literal-supporting `initialize` and check that each quick fix's title, certainty, range and replacement match the fixes in the JSON report. A client without literal support should get an empty list.